Several places carry their own copy of a "write the whole buffer to a descriptor" loop, and they disagree when write() returns 0. One copy keeps looping, another fails without setting errno. All callers should share one routine with consistent retry and error reporting.

This file has a private write_fd in its anonymous namespace. It retries on EINTR, advances past short writes, and turns a zero return into a failure with errno set to EIO. Elsewhere, write_fully in two places also retries EINTR, but on a zero return it adds nothing and loops again, so it can spin forever. write_all fails on a zero return but leaves errno as it was, so the strerror(errno) text its caller might print could be stale. I am promoting this file's version, since it already covers all three cases, to a plinth-level write_fd declared in file_util.h. It takes a const void* so the unsigned-char key buffer, std::string data and vector data all pass without casts.

Here I delete the local copy and include the header. Unqualified calls inside namespace plinth should then resolve to the shared function, so this file's callers need no edits. The other copies go away, and their call sites switch to write_fd. The header also needs cstddef. A test should cover a full write, EINTR retry, short writes, a zero-length buffer returning true, and a zero return yielding false with errno EIO.